The editor's press-handling code and its tests depend on headers whose placement no longer matches what they hold. Sheet-wide state and placement helpers sit under app/ and editor/. The editor's injectable services go by a picking-specific Italian name even though they do more than picking, such as setting the cursor and raising property-editor pages. Shift-state helpers share a header with the Qt mouse wiring. I want the sheet press tests building against the reorganised headers and the English service names, with no change in behaviour.

The sheet press test includes app/globals.h, editor/picking_services.h, editor/placement.h and platform/mouse_events.h. It overrides hooks on servizi_puntamento(): porta_in_primo_piano to record raised pages, clic_su_sorgente to fake a hit on source 1, and clic_su_robot_cartesiano to fake a cartesian robot hit on the plan view. The production code now reaches these hooks through editor_services(), which returns an EditorServices. Their names are now bring_page_to_front, hit_source, hit_cartesian_robot, set_cursor and so on. Shift state now comes from platform/shift_state.h, with holds taking the place of contiene. The Qt mouse connection moves to platform/forms/mouse_events.h. Globals and placement now live under sheet/. So this test no longer compiles until its includes and hook assignments follow.

I keep the edit mechanical. I swap each include for its new path and assign each test double to its renamed member, with the same lambda bodies. I don't wrap the old names in compatibility aliases. Keeping two names for one hook would leave tests and code free to drift apart. The fixture already calls reset_editor_services() in SetUp, so every override is still thrown away between tests.

Nothing about the assertions should change. The counter test still expects its page to be raised whatever the button. The PLC test still expects the poles of a block never to be picked, even when the source hook reports a hit. The plan-view test still expects a robot to win over a lamp beneath it. If those pass unchanged after the rename, that shows the rename did not change behaviour. Other tests that include the old headers, such as the manual-devices press test, need the same include updates.